When a protocol file cannot be loaded, the operator sees whatever reason the file layer reports: wording that follows the system's language and Qt's phrasing, unlike the German reasons the journal and the other loaders are meant to give. Naming a folder instead of a file should also give a clear "is a folder" reason. The rules for reading quoted fields in a protocol file should also stay in step with the comma-text and CSV readers. Loading should report the same German reasons as everywhere else, and quoted fields should read exactly as they do now.

LoadProtocolText opens the file with a QFile and, on failure, passes file.errorString() to the caller. That text comes from Qt in the system's language, while the rest of the platform layer is moving to German reasons: the updated tests expect "Datei oder Ordner nicht gefunden" and "Ist ein Ordner, keine Datei" from the shared whole-file reader. With a plain QFile, a folder probably does not get that second reason. I will read the bytes with platform::ReadWholeFile and let it fill openError. The return type stays an optional, and ParseProtocolText still gets the raw bytes, so callers do not change. The Word loader moves to the same reader.

quotedRecord also has its own copy of quoted-field scanning: step past the opening quote, treat a doubled quote as one quote, stop at the closing one, and give up if the text ends before the field closes. cellOf has its own copy of the apostrophe guard, stripping a leading ' when the rest passes CsvGuardedText. Both rules live beside the CSV code as well, so I will call TakeQuoted and CsvQuotedCell from the shared quoting header instead of GridCsvText. I still need to check that these behave exactly like the inline code: TakeQuoted must leave the index just past the closing quote, keep every character including CR, and return false on an unclosed field so the record is still refused with nullopt. CsvQuotedCell must strip the apostrophe only under the same guard. The lone-CR skip after the field stays.

The old loop counted lineEnds while it copied characters. Counting '\n' in the finished field text gives the same number, because every newline inside the quotes ended up in the text and nothing else added one. Tests should cover quoted fields with embedded newlines and doubled quotes, the line count that follows, an unclosed quote, a field guarded with an apostrophe, and the German reasons for a missing path and for a folder.